When the server starts inside a container whose process limit leaves too few threads, startup does not end cleanly. It either aborts on an uncaught exception with no useful log line, or hangs, because a thread pool joins threads that never finish. What I want is for the server to exit with status 1 and log a line saying why, much as a port that is already taken does. Operators should see the cause instead of a crash or a stuck process.

Right now `main` builds the router with `server::NewServer`, constructs an `http::Server` on the stack, calls `Listen`, and then calls `Start`. Only the error returned by `Listen` is handled. Creating threads throws `std::system_error`, both in the I/O threads and in the worker and compute pools. Nothing catches that exception, so the process terminates without a log line. The thread pools have a further problem. `asio::thread_pool(n)` joins the threads it has already made when a later one fails, and those threads never end, so the start hangs rather than throwing.

The server side gets a pool that attaches its threads one at a time. On failure it stops the pool, joins what it made, and rethrows. In `main` I wrap everything from `NewServer` through `Start` in a try block and catch `std::exception`, log "start: " with `what()`, flush, and call `_Exit(1)`. The server has to outlive that block for the wait on signals, so it moves into a `unique_ptr` and `srv` becomes a reference to it. The process leaves by `_Exit`, so the server is never destroyed on the failure path, and I don't need to reason about teardown of a half-started server there. The listen failure inside the block still calls `_Exit(1)`, as it did before. In `Impl` the session map and `live` move ahead of the I/O contexts, so they outlive handlers that are destroyed with a context. The test runs the server as user 65534 with a thread limit of 8, because root is not held to that limit, so the test needs root. It checks for exit status 1, a "start: " line, and "Resource temporarily unavailable".